The fill-in tests check two things about the room a grid is laid out in, but apart. The turning test only uses the twelve-word list. The compactness test only uses the eight-word fruit theme, in a half page, without comparing against the turned room. So nobody checks that the compact-layout choice keeps the turning rule and the seed symmetry, or how the fruit theme behaves on a whole page. I want one test that covers both word sets in both rooms and still requires the fruit grids to reach large cells. The shared soundness check should also read more plainly.

Right now TheGridIsTurnedToSuitItsRoom runs seeds 1 to 10 with FillInWords(12) in two rooms, 140 x 115 and 140 x 263. For each one it generates a grid and a twin in the swapped room. It checks soundness and orientation: no taller than wide when width exceeds height, no wider than tall otherwise. It also checks that each cell of the 20 x 20 letter grid equals the twin's transposed cell, or the same cell when the grid is square. TheMostCompactLayoutFoundIsKept runs seeds 1 to 20 with the fruit words, only in 140 x 115. It counts how often min(115 / rows, 140 / columns) reaches 9.5 and expects at least 16. Neither test covers the fruit theme turned, or on a whole page.

The gap matters because the layout search now keeps the most compact of several candidates. The turning rule and the transposition identity have to survive that choice for any word set, not only the twelve-word list. A shorter set like the fruits gives different candidate shapes, so square grids and ties may turn up more often. Those are the cases where turning could go wrong.

I will fold both into one test, TheGridIsTurnedToSuitItsRoomAndTheMostCompactLayoutIsKept. It loops over pairs of (words, seed count): the twelve words with 10 seeds and the fruits with 20. Inside it keeps the room loop and the turned twin. I considered adding the room loop and a twin to the fruit test and leaving the other test alone. That would copy the whole comparison block twice, so looping over word sets is cleaner. The compactness count only goes up when the words are the fruits and width > height, which is the half page. So it still counts out of 20 grids, the 16 threshold keeps its meaning, and the whole-page fruit grids count toward nothing. The ratio uses height / rows and width / columns instead of the literals, which gives the same value in that room. The expectation gets a message saying it is out of 20 fruit grids in half a page, because the count is no longer obvious from the loop. The SCOPED_TRACE adds the word count so a failure shows which set it came from. ExpectSoundFillIn gets int(words.size()) instead of a fixed 12 or 8.

Some points need care. Both pairs in the initializer list must deduce the same type. FillInWords(12) and the const fruits list both probably become QStringList with int, but the compiler will confirm it. Comparing words == fruits compares the lists by value, which is cheap here and unambiguous, since the twelve-word list has a different length. The test now runs more generations than before, because the fruits are generated in two rooms and each has a twin. That costs runtime, and I accept it. The two doc comments above the tests should sit together over the merged test, since both statements still hold.

In ExpectSoundFillIn, copying both text lists, sorting them in place and comparing takes four lines. I want it as one comparison of Sorted(Texts(...)) on each side. That needs a small helper that returns a sorted copy of a QStringList. I need to check whether one already exists among the test helpers, and add it if not.

The merged test pins down three things. Every grid, for either word set, is oriented to suit its room. A seed in the swapped room gives the exact transposed grid, or the same grid when it is square. At least 16 of the 20 fruit grids in the half page reach cells of 9.5 mm.